Today the error dialog shows an English description of each run-time failure, such as "zone 5 outside 1..270", built in code. Operators should instead read the failure's description in their own language, taken from the text tables, followed by the technical detail (file, zone number, database message) where there is one.

Right now PendingError carries a number and a ready-made description, and ErrorProtocol::OnError passes that description on as it is. The text comes from whoever threw. zoneAt writes "zone %1 outside 1..270", and a catch-all exception gives "unknown exception". None of it goes through the text tables, so the dialog shows English whatever the language. I will rename the field to detail, so it holds only the technical part. I will also add descriptionTextOf, which maps each failure number to a text number: out of memory, out of range, file I/O and database each get their own text, and anything else falls back to the internal-failure text.

OnError will look up that text and append ": detail" only when the detail is not empty. Throwers have to change with this. zoneAt passes just the zone number, and the catch-all passes an empty detail, so it shows no colon. I still need to check the other ZevError throw sites and any code that reads .description. A test should pin down that every known number maps to its own text, that unknown numbers get the internal-failure text, and that an empty detail leaves the description without a trailing colon.